The settings reader has a small private helper with a very generic name for trimming spaces and tabs. That name probably collides, or is about to collide, with a same-named trimming helper elsewhere in the project, which makes the build ambiguous or fragile. The settings code should stop competing for that name. How settings files and the data-path file are read must not change: keys and folder names should still be trimmed and matched exactly as they are today.

Today `TrimBlanks` strips leading and trailing spaces and tabs, and nothing else, from a `string_view`. Three places rely on it. `KeyName` uses it to cut a row key such as "SDeformKind =" down to the bare name. `ReadSettingsFile` uses it on the first `=`-separated field of each decoded line before upper-casing it and comparing it with the key of each row marked to be read. `ReadDataPath` uses it on the whole first line before stripping surrounding quotes. The helper is fine. The trouble is its name. Something else in the project probably defines or is about to define a `TrimBlanks` too. I still need to check whether this one sits in an anonymous namespace and whether any header it pulls in declares the other one, because that decides whether this is an ambiguity or a duplicate definition.

I could call the shared helper instead, but I don't know that it trims the same characters. If it also removed carriage returns or other whitespace, key matching and folder paths could shift in small ways. Wrapping the file in a namespace would also work, but it is more change than this needs. Giving the local helper a specific name, `TrimSettingBlanks`, keeps the behaviour byte-for-byte the same and makes its purpose clear. All three call sites need updating together.

No edge cases change in behaviour. A test should still pin down that a settings line with spaces or tabs around the key matches its row regardless of case. It should also check that a quoted data path with surrounding blanks comes back unquoted and trimmed, and that a blank first line yields no path.